A document window's title never shows whether the font has unsaved changes, so an imported or edited font looks the same as a saved one. Changed documents should carry a changed mark in their window title. The name itself should stay exactly as before: the file path, or the face name for an imported font.

Today form1 sets its window title through ShowName, which also fills the label above the font window. The tests check the name by comparing windowTitle() with the expected string. That works only while the raw Qt title is the bare name. Once a changed document shows a mark there, those comparisons break. The imported DejaVu Sans window is a clear case, since it asserts FlagModified() in the same test. I will keep the title as set in form1 itself, with a SetTitle setter and a Title() accessor that returns it without the changed mark. Probably Qt's modified-placeholder mechanism will draw the mark.

The alternative is to have the tests strip the mark from windowTitle(), but that would tie every test to the mark's exact form. Instead, the import tests and the native-file helpers compare Title() with "DejaVu Sans" or the saved path. That covers the window reached through frame.Document(2) while the property dialog is still open. The TitleFon label checks stay as they are. A separate test should still pin that a modified document shows the mark and a saved one does not. The other windowTitle() callers still need a look.